The data table test sources have drifted from the project's formatting style. Aggregate initializers in the table-driven tests, such as the case arrays for reading ASC files into a place, CSV import and the bad-CSV list, are packed by hand. Several fields share a line, and the wrapping is uneven. Running the formatter over these files produces a large diff, so every later edit gets mixed up with whitespace noise. The tests should be brought in line with the formatter's output, and their behaviour and expectations must stay exactly as they are.

The test cases in this file are brace-initialized structs in arrays. In `ReadFromAscIntoAPlace` each case holds two integers, a bool and a vector of picture strings. In `CsvImport` each case holds a description, the CSV text, a separator constant, two bools and the expected picture. The `TBad` array pairs a text with an error code such as `csvNoData` or `csvBadNumber`. At the moment these are hand-wrapped: several scalar fields sit on one line and the wrap points look arbitrary. That is not what the formatter produces, so running it rewrites these blocks.

The style being applied probably turns off bin-packing of arguments. When an initializer fits on one line it stays there. When it does not, every element goes on its own line. That is why the first `ReadFromAscIntoAPlace` case collapses onto a single line, while the second, with its longer picture vector, splits into one field per line. The CSV cases all overflow, so each of their fields gets its own line. The "ragged rows" expected picture fits on one line once it no longer shares a line with the other fields. The `bad` array goes to one entry per line for the same reason. The companion data table test file gets the same treatment in its expectations, case arrays and lambda tables. That suggests the whole test tree is being run through the formatter at once.

I could fix these blocks by hand, or add formatter-off guards to keep the compact tabular look. Guards would spread exemptions across the tests and defeat the point of having one mechanical style. Hand-tuning would drift again with the next edit. Letting the formatter's output stand keeps a formatting check quiet.

The risk in a pure reflow is changing meaning by accident. I need to check that every string literal survives byte for byte. That matters most for the escaped quotes in `"B \"\"2\"\"\"`, the embedded `\r\n` and `\n`, and expected cells like `0/2` that encode the empty-cell state. Field order within each initializer must not move, because the struct members are positional. The separator constants and the bools for names and quoting must stay paired with the right text. Adjacent literals must not end up concatenated through a lost comma, so I will make sure every comma is still there.

No new test is needed, because nothing is meant to change at runtime. The existing cases are the check: they should build and pass with the same results as before. Running the formatter again afterwards should produce no further changes, which shows the files now match the style.